Writing a single species record to text always puts energies in calories. A database file can declare "units J", so a record written into such a file comes out in the wrong unit. Records need to be writable in whichever energy unit the target file uses.

Today WriteRecordText hard-codes the energy factor: it sets its local `e` to kCalorie and scales every energy field by it. That fits a file headed "units cal", but a file whose header says "units J" expects the numbers in joules, and nothing lets a caller ask for that. My guess is that the upcoming HKF parameter-fit work, which the new gradient test hints at, will want to write refitted records into existing files of either kind. Adding a separate joule writer would duplicate the formatting code for no gain.

So I'm adding a trailing `double energyUnit` parameter, given in joules. It is kCalorie for cal files and 1 for J files, and it defaults to kCalorie so current callers keep their output unchanged. Inside the function, `e` becomes that parameter. The header needs Units.h for the default. I still need to check whether WriteDatabaseText should pass the file's declared unit through. A test should round-trip a record through a "units J" file and read back the same values.